The journal is gaining a filter, "Сделано эталоном …", that lists the records made with one reference, the same list suspect gives. There is a million-record benchmark for suspect on both SQLite and PostgreSQL, but nothing measures this journal filter at the same scale. I want a benchmark on both engines that times the filtered count and the first page of 200 rows for reference 3.1.A.1. Its cost on a large journal then shows up next to suspect's, and a slowdown on either engine is easy to spot.

Today SuspectOnAMillion keeps a static pair of URLs, one per engine. It fills its slot by calling MillionWithMeans the first time it runs and skips with an error when the URL is empty. Writing a million records is costly, so a second benchmark over the same data must not write them again. I'll move the lazy static cache into its own function, MillionWithMeansOnce. It returns a const reference to the URL for the engine, and both benchmarks call it. Each engine's database is then written at most once per process, whichever benchmark runs first. An empty URL still means a failed write, and both benchmarks skip on it with the same message.

The new benchmark opens a RecordStore on that URL and sets JournalFilter::reference to "3.1.A.1". Each iteration calls JournalCount, then walks a JournalPage of 200 rows at offset 0. The journal filter uses sql::kFilterReference, the same condition suspect now builds on, so it should use the index suspect reads. Timing it separately shows what the journal side costs on both engines, though it does not show the plan.

The benchmark doubles as a light check of correctness. The count must be exactly 1000 and the page must hold exactly 200 rows, or it skips with "wrong count" or "wrong page". That 1000 depends on how MillionWithMeans spreads the references across records, which I should confirm against that generator. I'll register it like the suspect benchmark: the postgresql argument at 0 and 1, in milliseconds, so both engines appear side by side.